Two loops in the input tests put a gtest EXPECT assertion as the unbraced body of an `if`. The file should compile cleanly under warnings that flag this, or under a braces-everywhere style rule, without changing what the tests check.

In `ChecksOfTheValues` and `InputFunctionDeclaredValuesAndNotes`, each loop over cases checks the message log only when `c.message` is set. The check is written as a single-statement `if` whose body is `EXPECT_TRUE(log.Has(...))` or `EXPECT_EQ(log.ArgumentsOf(...), ...)`. gtest's EXPECT macros probably expand to their own if/else construct. A bare `if` around them can then trigger ambiguous or dangling-else warnings, and it also breaks a rule that every conditional body has braces.

The fix is to wrap each assertion in braces and change nothing else. That removes the ambiguity in the macro expansion and matches the usual brace style. I could turn the macro into a helper or drop the condition, but both change what the tests express for no gain. The expected values, the `{"m", "2", "kg"}` argument vector and the condition stay the same, so no new test is needed. The existing cases just have to keep passing with the same checks.